A window that is not sizable, or that should offer no minimise or maximise, still gets those buttons wherever the platform draws the frame: the window manager (or Qt itself) offers them whatever the window asks for. The view should be able to draw the frame itself instead, with a title bar showing the caption, a close button and a border that resizes, so that such windows look and behave as the program intends. The platform-drawn frame should stay the default.

Today WindowView is a single top-level QWidget made with kWindowFlags. Every control widget not held in a container, and the window canvas, are parented straight to the view, and the platform draws the frame. Because the platform decides what buttons that frame has, the window's wishes about minimise and maximise can be ignored. The fix is to let the view draw its own frame. I'll add a Frame enum, Platform or Own, as a constructor argument that defaults to Platform so existing callers don't change. An own frame needs Qt::FramelessWindowHint, and kWindowFlags can't be reused because Qt drops "frameless" when the flags also ask for a title.

I could keep parenting controls to the view and offset every geometry by the frame margins. Instead I'll add an inner client_ widget that holds all controls and the window canvas, and give it the whole window or whatever the frame leaves. Model geometry then stays in client coordinates. layOutFrame places client_ and the title bar inside frameMargins_, which are zero for the platform frame, and resizeEvent calls it too. The view overrides paintEvent to draw the border and the mouse press and move handlers to resize from the edges. It needs mouse tracking for the cursors. The frame margins also feed into the outer size that onLoad measures.

Tests that checked controls' parentWidget against the view will now have to check where the control maps to in the view. I also want a test that a window that is not sizable holds its size as both minimum and maximum.